Several source files no longer match the project's formatting rules. In the drawing code some lines run past the column limit (the page title, a vessel's colour, the upright axis title, the legend's airlock box and timeline entry, the numbered event list), and in a few headers the trailing comments are aligned by hand and drift out of line. Please bring these files into line with the formatter so a formatting check passes and later edits don't drag unrelated reflows into review. The drawn SVG must not change.

The drawing code works, but a few statements have been written as single long lines. In draw() the bold page title is one call chained onto textAt. In the colour assignment the push into colours_ indexes kVesselColours inline. The upward axis title passes its label on the same line. In the legend the airlock box's fill, fill-opacity and stroke are one chain, and the timeline-jump entry is one push_back. In the event list the dot and the bold number are each a single add. These probably went in by hand and were never passed through the formatter, so they exceed the column limit.

I mean to reformat only, and to leave the code alone. I could shorten the lines by pulling out locals, such as a count for kVesselColours or a named SvgElement for the list number, but that changes code that reads fine and widens the review. Excluding the file from formatting would keep it as the one file that differs. So I break each statement the way the formatter would. Argument lists continue aligned under the open parenthesis. A chain of attr calls too long for one line goes one call per line. Where not even the first argument fits after the call, it moves to its own indented line, as in the push_back with its braced pair and the two page_.add calls in the event list.

The one thing to watch is that breaking a chain doesn't reorder or drop a call. The box still gets fill, then fill-opacity, then stroke. The list number still gets font-weight bold after textAt with the same anchor "end" and kSmallType. Every argument keeps its value and its order, so the elements and their attributes come out in the same sequence.

The same pass touches other files, and they need the same care. In the style header the trailing comments on the type sizes, colours and opacities get realigned, and so do the comments on the CrewLineLayout fields. The textAt declaration in the SVG page header gets rewrapped, and the crewAt lambda in the run chart becomes a block over several lines. None of these changes a value or a signature. Other files may need the same treatment, and I will look at them when I run the formatter over the tree.

For a check, the generated SVG for a fixed run record should be byte-for-byte the same before and after. That shows the reflow changed nothing the user sees. The formatter's check mode should then report no differences for these files, so the limit stays enforced.